Purchase invoice line totals and subtotals are computed in floating point and are never rounded. The line totals, the subtotal, the tax and the total that a purchase edit stores can then disagree by a cent with the amounts printed on the invoice page, in the JSON and in the Excel export. Money should be exact to the cent everywhere these figures appear.

Today `lines_subtotal` adds up `item.total()` as doubles without rounding, and `purchase_item_json`, the purchase details API and the Excel export each call `item.total()` themselves. `amounts_after_edit` multiplies the unrounded subtotal by `kPurchaseTaxRate`. So a value like 0.1 × 3 can carry binary noise into the stored figures. `money_text` then formats with "%.2f", which rounds the exact binary value, so a .xx5 amount can display one cent off from what was stored.

I'll give the header a per-line `line_total_cents`, built on `amount_cents(price, quantity)`, and make `lines_subtotal` return `Cents`. Callers convert with `from_cents` only at the edges. The edit path then takes the tax as `percent_of(subtotal, kPurchaseTaxPercent)`, and the total is exactly subtotal plus tax. This is the same integer-cents approach the receipts code is moving to, and that is better than rounding the doubles after the fact. Every caller of `item.total()` and `lines_subtotal` needs updating, and `money_text` should format from cents. Tests should cover fractional quantities, a half-cent line, an empty item list, and the rule that the total equals subtotal plus tax to the cent.